The test sampling that places a device at random poses in front of a simulated base station, sweeps it, solves each observation and adds it to the store is written out twice: once in the base calibration fixture and once in another solver test. Both copies use the same pose ranges and differ only in small details, so any fix to one has to be made by hand in the other. I want one shared way to build such a capture that both tests use. While there, the store read-back test should work on the fixture's default base with 100 observations instead of a special base and 120.

Today `BaseCalibrationTest::Capture` seeds its own `std::mt19937` with 21. It draws depth in [-3.5, -1.5], a sideways spread scaled by depth, and turns of up to 0.35 rad, with the third turn tripled. It keeps poses that see at least 8 sweeps and adds angle noise when `noise > 0`. Each sweep becomes two `OpticalSample`s stamped with a time that grows with the pose count. It asserts that `SolveObservation` returns `UpdateOkay`, adds the observation, records the pose and then sets `primaryBaseSerial`. The other test does nearly the same, except that it truncates each pose to `kHits` sweeps, always adds noise, stamps a time of 1.0 and skips failed solves rather than asserting.

I'll move this into one call in the observation test support, taking the store, the truth, the sensors, the count, the noise, a minimum and a maximum number of hits, and an optional vector to receive the poses. The other test passes `kHits` for both bounds, which keeps its truncation. The base fixture passes 8 and 100. The 8 matches its old threshold, and 100 is meant as a cap it does not reach with the dome sensors, though that is probably worth checking. I'd rather have explicit bounds than a boolean "truncate" flag, because the two callers really differ in how many hits they keep. I still need to check how the helper handles stamping times, a zero noise and failed solves, so that the base tests keep their behaviour.

One catch: an `ASSERT_*` inside the shared helper would return only from the helper, and a failed solve there might not stop the fixture. So right after the call, `Capture` asserts that `poses_` holds exactly `count` poses. That way a short capture fails loudly instead of letting later checks run on too little data.

The read-back test drops `UseBase(10)` and captures 100 on the fixture's default base. Its comment should then speak of weak terms in general rather than single-rotor ones. It still pins down that a store written to file and read back solves like the original, compared by predicted angles over the field of view and by solved poses.